quorrel-split only cuts a book at lines that contain every keyword given with -k. That misses books whose chapters are plain "第十二章 …" or "卷二" lines, books that need a custom rule, and huge stretches with no headings at all. I want a --headings=auto mode that recognises headings by their form while keeping prose out, a --pattern option taking a regular expression, and a --max-size limit that cuts oversized pieces. I also want a --check mode that writes nothing and reports numbering gaps, repeats, odd sizes and near-miss headings, so I can fix a book before splitting it. Bad option combinations should get clear errors.

Today the command line picks headings one way only: the keyword rule, where a line is a heading when every keyword occurs in it. The CLI tests cover that rule, the encodings, --list, --quiet and the refusal of bad command lines. Nothing lets a user describe headings by shape or by regular expression, bound a piece's size, or ask whether a book will split cleanly without writing files. The split core now has a heading_rule interface with keyword, form and pattern rules behind it, and it tags each piece with a kind, a line and an offset. This file has to show that the CLI exposes all of that correctly.

I would rather not add branches for each mode all over the CLI. The rule is chosen once per run through heading_choice and make_heading_rule. The CLI's job is to parse --headings, --pattern, --max-size and --check, reject the combinations that make no sense, and hand the choice over. A pattern is checked with pattern_problem before the run starts. That gives a readable message with ICU's reason and its line and character, such as U_REGEX_MISMATCHED_PAREN（第1行第2个字符）, and the run exits with code 1 rather than failing partway.

The form rule has edge cases that need a test each. A volume title followed only by blank lines shares its first chapter's piece. A volume with text of its own, like 卷二 followed by 引, opens its own piece. A volume heading at the very end with nothing after it stays in the previous piece. Prose such as "他翻到第三章，看了很久。", a quoted line, and the near-miss 第一节课很无聊 must stay body text. A named section like 楔子：旧事 still starts a piece. For --pattern, the test should pin that a partial match like "Chapter 2 and more" does not cut when the expression is anchored. For --max-size, a headingless text is cut into pieces that each begin with the leading blank line. A limit given as 1K also combines with the form rule.

In --check, the output goes line by line as file:line: message, followed by a summary line that counts files, numbering problems, oversized and short pieces, and near-miss headings. The case to pin is a 第二卷 that resets numbering, so the 第一章 after it is not flagged. The book must also trip each report once: a repeat, a jump, a step backwards, a short piece, a near miss and an oversized piece. Here the size limit reports the oversized piece instead of cutting it, since the count stays at seven files. The exit code is 3 when anything is reported and 0 for a clean book, and the folder contents must be unchanged either way.

The refusal table needs rows for each new error. These include a pattern ICU refuses, an unknown rule name listing keywords and auto, --pattern with --headings, -k with the form rule, and sizes like 12Q or 0. Also --check with --list, and --check with --contents, --names or --to. I'm also adding a row for --json without --list. I should check whether that message already exists or is new wording.

Beyond this file, the option parser, the usage text, and the report printing for --check all need to change. The core test for piece kinds and offsets pins the same behaviour one layer down.